When an import's earlier file removes a copy of a record that another file also held, and a later file of the same import then drops the row the person had rejected, the kept mark records no copies in the other file. When that copy comes back, it is not treated as the person left it. The kept mark should count the copies each file held before the import began.

Today KeepMarks builds the copies for each going marked row from the current rows. These are the rows at the point stored up to importLastRow. It takes the identity's MarkCopies and erases the row's own file. This works when one file goes. Within a multi-file import, though, an earlier file may already have deleted the other file's copy by the time StorePoint passes a later file's going rows to KeepMarks. The count then comes out empty, and the mark later behaves as if the record had no other holder. The underlying problem is that the needed state is gone by the time KeepMarks runs.

Re-deriving from importLastRow cannot recover deleted rows, so I want a snapshot taken before the import. I will read it only for identities that carry a person mark. Those are few, and their receivers can probably be found cheaply by status. The snapshot is keyed by point and identity, each with per-file counts. KeepMarks gets an optional pointer to it and prefers the snapshot's entry when one exists. Otherwise it falls back to the current rows, so identities with no entry in the snapshot and existing callers keep the old behaviour. The storer has to hold the snapshot and pass it along. I still need to check where it fills the snapshot at import start. The test should cover a record in two files, rejected on one, with all the rows then deleted. With the snapshot the kept mark shows the other file's copy; without it the copies are empty.